In the designer's font-name box, if the author types part of a name and then leaves the box without pressing Enter, the typed text stays behind or gets taken up by the box. It should be dropped, and the box should show the font in force again, so it never shows a font that was not applied.

Right now the font-name box handles only two ways of ending an entry. The returnPressed handler looks the typed text up with findText. If the name is found, it applies it; if not, it beeps and puts back the font of the selected text object, or else the document style's font. A pick from the list goes through activated. When focus simply moves away, nothing of ours runs, and the editable combo box probably handles the focus-out on its own terms, perhaps completing or keeping the half-typed text. I want to step in before that. I'll install an event filter on the combo that resets the edit text to the font in force on FocusOut. To do that I'll pull the "font in force" lookup into a shared lambda, so the Enter path and the focus-out path use the same logic.

The filter must ignore PopupFocusReason. Opening the list also takes focus away, and that must not throw out what the author is choosing. In the test, the window has to be activated and confirmed active first, or setFocus never produces real focus events. The test types "Liberation Se", moves focus to the surface, and checks two things: the memo font is still Liberation Mono, and the box text is back to that name.